In the 320-wide view modes, the status strip under the view prints the hands' ability names and the current ability with its cost. These go into small cleared boxes. With the current small font, longer names run out of those boxes. The small font needs narrow enough printable ASCII that every name the game prints there stays inside its box.

Right now the small game font is rendered from DejaVu Sans with FreeType for codes 20h-FFh of code page 866, just like the large and medium fonts. Its look is 9 high with a size of 8. At that size, proportional glyphs are too wide for the strip's boxes. The hand boxes are 42 pixels wide, so a ten-letter name cannot fit. Shrinking the FreeType size further would only give illegible smudges. So I'll draw the small font's printable ASCII by hand instead: mostly three columns wide and five rows high, with a blank top row and a descender row. That makes the font 7 high. The code page 866 upper half can stay rendered.

The header comment has to say this. The font-file test's expected height for Small moves from 9 to 7. A new test should draw the reduced strip for every ability except the one never owned and check that any changed pixel lies inside one of the three boxes. It should also write an enlarged picture of the longest names so a person can inspect them.